Tests and benchmarks still hand-write SQL strings such as "SELECT * FROM X WITH(NOLOCK) …" when pointing a Dataset at a table. That hint is SQL Server syntax, and the strings repeat the same boilerplate. These call sites should describe the query structurally, so the SQL is produced per backend and stays consistent.

In the note-viewer test, each case sets its dataset's SQL with QStringLiteral("SELECT * FROM %1 WITH(NOLOCK)"), filling in d.tablo. It then opens the dataset and puts it in edit mode. Other tests and benchmarks build the same kind of string with ORDER BY or WHERE clauses. Baking WITH(NOLOCK) into raw text ties the query to one dialect. Fixtures like the grid one run on Sqlite, so the hint is probably handled or stripped somewhere else. That is fragile. Using the Select description from platform/Select.h hands the SQL generation, and whether to add the hint, to the platform layer. setSql probably accepts it.

Here I only need the from field, with QLatin1String(d.tablo). There is no ordering or filter, so the rest stays default. The other call sites convert the same way: where and orderBy fields where they had clauses, and a list for multi-column orders. Parameters such as :FTFATURAID stay in the where text. The tests should still open, edit and check the same rows. That would show the generated SQL selects from the same table.